The HTTP download progress window centres its client area on the primary screen's full available geometry. The other dialogues instead centre their whole frame, window decorations included, on the available area. The progress window should open placed the same way as the other dialogues, so it looks consistent and stays on screen.

Right now the THttpGetProgressForm constructor takes QGuiApplication::primaryScreen() and moves the widget to the difference between the available geometry's centre and rect().center(). rect() covers only the client area, so the frame and title bar are left out of the centring. The placement also skips whatever rules the shared dialogue code applies to the available area. Elsewhere, windows go through ui::PlaceNewWindow, which is declared for a window not shown yet. It computes a placement for a given size and moves the window there. It probably works from ui::DesktopPlacement.

I replace the screen arithmetic with ui::PlaceNewWindow(*this, size()) and include platform/ui/ui_dialogs.h in place of QGuiApplication and QScreen. Adding a frame-margin correction locally would only duplicate the helper's logic. The form is still being built when this runs, so size() has to already reflect the geometry set earlier in the constructor. That needs a check. A test should confirm that the frame, not just the client rect, ends up centred within the available area and that the window stays on screen.